A player's profile keeps almost nothing about the quest. When a level ends, it stores only that level's score and the best score ever. Cards left, the drive multiplier and the longest drive are lost, and nothing is kept per stage or per level. A level played in free play also counts toward the all-time best. Only part of the per-level play log is cleared when it should start again. There is also no way to write the profile to disk.

The profile should keep a proper record of quest progress, free play should not change it, and it should be possible to save it.

Today `UPDATE_levelAndStage` takes one `int`. It stores it in `lastLevelScore` and raises `ALL_SCORES` to it, casting to `float`. That is all the profile learns from a level. `resetLog` only sets `logWaterTime` and `logRocksTime` back to "0". The other log values, such as cards left, magic cards picked, scores, longest drive, deck cards left, multiplier and play time, carry over from the previous level. `showLevelEnd` in `TMainGame` passes `static_cast<int>(figures.recorded)`. It already knows `figures.cardsLeft`, and the board can report the multiplier and the longest drive, but none of that reaches the profile.

The cause is the narrow interface. Adding three more positional ints to the call would be easy to get wrong at the call site. I'll pass a small `LevelOutcome` aggregate instead, built with designated initializers: score, cards left, a float multiplier and the longest drive. The caller turns `multiplierTenths()` into a float by dividing by ten. It clamps `figures.recorded` to the `int` range before narrowing, so a very large value no longer wraps.

Inside the update, `lastLevelScore` is still set first, so the level-end screen has it even in free play. After that, a `tryb` of "FREE-PLAY" returns early, so free play records nothing else. In the quest, I look up the stage record by `stageID` and the level record by `levelID`. If either is missing, I create it with `emplace_back` and point at the back element. I take the level pointer only after the stage has been placed, so growing `stages` cannot leave it dangling. The level record then takes this outcome outright: it is marked passed, and gets the cards left, score, multiplier and longest drive. A level left unfinished and later cleared must not keep its old card count. `ALL_SCORES`, `ALL_HIGHEST_MULTIPLIER` and `ALL_LONGEST_DRIVE` rise to the new values. These casts go to `double`, so the header probably stores these bests as doubles now. Finally `stage->findTheHighest()` rebuilds the stage's summary from its levels.

Around this I add the small queries other screens will need. `getStageData` comes in mutable and const forms; the const one goes through `const_cast` so the lookup lives in one place. I also add `getActStageScores`, `eraseStageData` (via `std::erase_if`) and `countPerfects`, which counts level records with no cards left. `setupAllMagicCards` marks every magic card not found, then clears the mark on the ones collected. `getMyItem2` looks an item up by id, and `getShopItemsString` joins the non-empty power ids with single spaces. `idOf` builds the player's folder name: the upper-cased name as decimal character codes, each followed by "-", and "" for an empty name. `save` hands off to `profile_file::write`.

Other pieces have to move with this. The header needs the new struct, the stage, award and tip includes, and the `stages` and `awards` vectors. The caller in `TMainGame` must use the new signature. `TShopItem` gets a defaulted `operator==`, and the config group gets `setIntEntry`. The file-system layer gets rename helpers that never overwrite and a way to move a path aside, which the profile writer will probably rely on. `resetLog` must zero all of the log values and set play time to "0:00".

Tests should check these cases:
- Free play changes `lastLevelScore` and nothing else.
- A first quest level creates both records, and replaying it overwrites the fields.
- A level with a nonzero card count, cleared later with zero, counts as a perfect.
- The all-time bests only ever rise.
- Every log value is cleared by `resetLog`.
- `idOf("anna")` gives "65-78-78-65-" and an empty name gives "".
- Looking up or erasing a missing stage returns null or does nothing.